Removing many old files is slower than it needs to be on systems where each delete waits on the disk, such as with discard enabled, because removals run on a fixed, small pool of threads. I want more removals in flight there, without making Windows/Wine slower, since deletes are serialised there.

Today `Remover::remove` hands its pending files or folders to a parallel loop with a hard-coded count of 4 threads (and 2 as the other argument, which I leave alone). Each worker calls `remove_file` or `remove_dir` and records the status per index. On Linux with discard, each unlink blocks on the device, but the device can service many at once, so four workers leave it underused. The comment's figures on eslint's 143 old files give best times of 28 ms with four threads, 24 ms with eight and 26 ms with sixteen, and medians of 35, 32 and 30 ms.

I'm choosing sixteen on non-Windows, which gives the best median even though eight has the best single run. I put the count in a constant picked by `_WIN32`, because under Wine every removal goes through one server that handles them serially, so extra threads buy nothing there and Windows keeps four. A per-platform constant is simpler than tuning at runtime. Correctness doesn't change: results are still written per index, and the first error is still collected afterwards. A test should check that all names get removed and that failures still surface when the list is shorter than the thread count.